The Win32-compatible header has no mouse wheel messages, so code written against it cannot take wheel input. For example, a dropped combo box list cannot be scrolled with the wheel. Applications need the standard wheel message, its delta and key-state accessors, and the scroll-lines system setting.

The header defines the mouse messages only up to WM_MBUTTONDBLCLK, and WM_MOUSELAST is 0x0209. Nothing covers the wheel. I want the combo box's dropped list to scroll by wheel turns, so it needs WM_MOUSEWHEEL (0x020A), WHEEL_DELTA of 120 a notch, and accessors that split wParam. GET_WHEEL_DELTA_WPARAM must cast HIWORD to short, because the turn is signed and turning towards the user gives a negative value. GET_KEYSTATE_WPARAM takes the LOWORD, where the MK_ flags sit. I also add WM_MOUSEHWHEEL (0x020E) and SPI_GETWHEELSCROLLLINES (0x0068) so callers can name them the usual way. I leave WM_MOUSELAST at 0x0209 for now.

The combo scrolling code is fed by `delta * kWheelScrollLines`. It keeps a remainder so that fine-stepping wheels add up to whole lines. A test should pin down three things. One notch up should move the top up by the configured line count. A negative delta should scroll down. Sub-notch deltas should carry over until they add up to a line.